The daemon publishes only the current boot device, as the "boot-device" property of "IODeviceTree:/options". Clients such as the request tool, which already reads "boot-device-once" and "boot-devices", also need the entry chosen for the next start only (BootNext) and the full list of boot entries. Today those never appear. Alongside "boot-device", the same registry entry should carry BootNext's entry and the entries as XML property-list text. Each should be removed when it has no value or the machine has no UEFI variables. A reader that sees a fresh boot device should never see stale companions.

Today publishBootDevice reads the boot state only when the variables are available and readBootState succeeds. It derives a single optional value from bootDevice and writes it to "boot-device" under registryRoot plus "IODeviceTree/options". If there is no value, it removes that file and reports a removal failure. Otherwise it creates the options directory and writes the value with a trailing line feed through writeFileAtomically. Nothing about BootNext or the list of entries leaves this function, even though readBootState already fills state.next and state.entries.

I want three properties published from that one read. "boot-device" stays as it is. "boot-device-once" is bootEntryName of state.next when BootNext is set. "boot-devices" is the entries turned into a value by bootEntriesValue and serialized with propertyListToData in PropertyListFormat::kXML. The write-or-remove logic that exists inline for the one file becomes a small helper, publishProperty, inside the anonymous namespace. It writes the value plus a line feed atomically, or removes the file when the value is none, and reports removal failures the same way as now. I prefer that to repeating the branch three times.

I keep a single known flag for whether the state could be read. When it is false, all three values stay none, so all three files go and the directory is not created. When it is true, device may still be none (no active entry in BootOrder) and once may be none (no BootNext). Those files are removed individually while the others are written. I serialize the entries before touching any file. A serialization failure then returns false with its error and leaves the old files in place, rather than leaving a half-updated set behind. I do not check that BootNext names an existing entry. I publish its name as the firmware holds it.

Ordering matters because a reader may look between writes. I write "boot-devices" first, then "boot-device-once", and "boot-device" last. A reader that notices a new boot device can then trust that the other two were already replaced. The && chain stops at the first failure, so a failure also leaves "boot-device" untouched.

The header's comment and the publishBootDevice documentation have to describe all three properties. The BootEntry struct, bootEntryName, bootEntryNumber and printableText move out of this file, probably into a BootEntry unit that BootDevice.h now includes. So this file drops its TextEncoding include, isPrintable and hexDigit, and includes PropertyList instead. The change tool will probably want to put an entry at the head of BootOrder, so I add movedToFront here next to bootOrderData. It returns the order with the number first and nowhere else, keeping the rest in their original order. The nvram tool and the request handler still need a look, to make sure they read the new files and use the moved helpers.

Tests should use a fake FirmwareVariables and a temporary registry root. With BootNext set, all three files should exist, with "boot-device-once" holding the Boot name plus a line feed and "boot-devices" holding XML that parses back to the entries. Without BootNext, the once file should be gone while the others remain. Without variables, all three should be removed and the options directory should not be created. movedToFront should be pinned for a number already present, one absent, and duplicates of the moved number.